Failures such as unsaved settings, file write errors, bad time periods or failed calculations appear in the same plain information box as ordinary notices, so users cannot tell at a glance that something went wrong. Errors should be shown as errors, with the error icon.

Today IMessageBox offers only showMessage and askYesNo. Every form therefore routes real failures through showMessage, which TQtMessageBox shows with the information icon: tag name problems, EFileError from image and level exports, failed background jobs, unsaved settings, invalid time periods. I plan to add a showError to the interface. TQtMessageBox implements it with QMessageBox::critical through the same onUiThread path, so calls from worker threads still wait on the UI thread. Each failure site then calls it. Keeping one method and adding a severity flag would also work, but a separate method reads more clearly at the call sites.

RecordingMessageBox, the test double, has to implement the new method. I record an error in messages as well as in a separate errors list. That way existing tests that look for failure text in messages still pass, and new tests can assert that a failure arrived as an error, in order with the other messages. Other IMessageBox implementations probably exist and need a look too.